The little-endian read/write helpers and the millisecond-to-seconds timeout conversion do arithmetic that can wrap at the top of size_t or uint64_t. A huge offset can pass the bounds check and read or write outside the buffer. A timeout near the 64-bit maximum can round down to a tiny value. Values that come from outside should be range-checked without wrapping: an offset past the end should be rejected, and an enormous timeout should saturate instead of turning small.

Today getLe16, getLe32, putLe16 and putLe32 reject an access with `off + N > b.size()`. If `off` is within N of SIZE_MAX, that sum wraps to a small number and the check passes. The function then indexes `b[off]` far outside the span. I want to rewrite the test so nothing can overflow: first reject `off > b.size()`, then compare the remaining length `b.size() - off` against N. Once the first test passes, the subtraction cannot underflow. A plain saturating add would also work, but this form is the usual idiom and stays readable. The get functions still return 0 and the put functions still do nothing when the bounds fail, so callers see the same behaviour for inputs that were already out of range.

timeoutSeconds has the same kind of problem. `(ms + 999) / 1000` wraps when ms is within 999 of UINT64_MAX, which gives a tiny timeout instead of a saturated one. Dividing first and then adding one when there is a remainder gives the same ceiling with no wrap. The existing clamp to the uint32_t maximum then applies. The bitrate computation in the V4L2 attribute code gets a matching saturating fix.

Tests should cover these cases:
- an offset of SIZE_MAX, and offsets just under it, for all four helpers
- an offset equal to size and to size minus one
- a full-width read exactly at the end of the buffer
- timeoutSeconds at 0, 1, 1000, 1001 and UINT64_MAX; the last should return the uint32_t maximum